When an IPC failure reaches a log line or a generic error path, only its bare description comes out. The domain and numeric code are lost, and the output differs from how other app errors are formatted. IPC errors should log in a uniform, fully informative form, such as Error Domain=<domain> Code=<code> "<description>", so bus failures can be diagnosed from the logs.

Right now IpcError derives directly from std::exception. Its what() returns only description_, so any code that catches a std::exception and logs it loses the domain and the code. The session, deployment and SSH errors each have their own text() log form, but nothing ties these together. A caller has to know the concrete type before it can get the richer form. The shared Error base under platform/errors, with a virtual text() and describeError that dispatches on it, fixes this in one place. So I'm making IpcError derive from Error and override text(). I'd rather not special-case IpcError in every catch site.

The text() body goes in the source file. It joins the domain, the code via std::to_string, and the description passed through quotedErrorPayload, so embedded quotes are escaped the same way as in the other errors. what() stays description_, so user-facing text does not change. The header needs to include Error.h. A test should pin the exact string, covering a negative code and a description that contains quotes, and check that describeError returns the same string for an IpcError.